Calling vyn_reset_video while a frame is being drawn can hang if something on the graphics thread reads the video settings during that frame. A fading transition does this. The reset waits for the frame in progress to finish, and the frame waits for the reset, so neither completes. A settings read during a frame must never wait on a reset. It should still succeed and report the current settings until the reset has replaced them. After the reset, it should report the new settings.

Today the reset holds reset_mutex while it waits for the graphics thread to finish its frame and stop. vyn_get_video_info probably takes that same recursive reset_mutex to read video.info and video.initialized. A tick callback that reads the settings mid-frame therefore blocks on the mutex the reset is holding. Meanwhile the reset is waiting for that tick to return, so the two threads deadlock.

The fix I'm taking is to give the published copy of the settings its own info_mutex. It guards nothing but that copy, and no other function is called while it is held. Lock order becomes reset_mutex, then the graphics context, then info_mutex. The graphics thread never takes reset_mutex. publish_info is the single place that updates video.initialized for readers. I prefer this to making reset_mutex a try-lock or releasing it during the wait, because that would let two resets interleave. The frame counters and timings are read from other threads too. I'm making them proper relaxed atomics rather than volatile fields.

The test has to pin down the exact interleaving. A tick callback signals once it is inside a frame. It then keeps calling vyn_get_video_info until the test flags that the reset has started, with a bounded loop so it cannot spin forever. It then does 2000 more reads while the reset is presumably waiting on it. The reset call runs under a ReturnsWithin guard from deadlock_guard.hpp, so a regression fails with a message instead of hanging the suite. The test also checks three outcomes. All 2000 reads succeed, so the settings stay visible until the frame ends. The pumped frame completes. Afterwards vyn_get_video_info reports base_width 640 from the new settings.